The browse window is fixed to an 80×25 screen. SetBrowseWindow clamps to 80 columns and 25 rows, and in row/column mode to column 79. The table viewer also asks for a 1,1,80,25 window. A terminal of any other size is not filled, and resizing it while browsing does nothing. The browse should take its bounds from the actual screen size. A window that was set to reach the right or bottom edge should keep reaching that edge when the terminal grows or shrinks. A window that no longer holds a table after a resize should fall back to the whole screen, not break the layout.

Today SetBrowseWindow clamps x2 to 80 and y2 to 25, and in RowColMode it caps the second column at 79 before converting to 1-based coordinates. It then checks that the box can hold a legend, headings, one data row, status and prompt, plus a cell and its trailing blank. If the box passes, it stores the window in the unit. CurrentBrowseWindow returns a reference to that stored window, and BrowseInnerArea derives the inner area from it. Nothing in this path knows the screen can be any other size.

The constants have to give way to platform::ScreenCols() and ScreenRows() in both clamps and in the row/column cap, which becomes cols - 1. That alone handles a terminal size that is fixed at start. A resize during a browse is a separate problem. The session now gets a resize event from WaitForKeyOrResize, adopts the new size and lays the window out again, so whatever the window accessors return has to reflect the current screen, not the one at the time of the call.

I could rewrite the stored window on every resize. That loses information, though: a window shrunk to fit a small terminal would stay small after the terminal grows back. I'd rather keep the window as the caller set it and remember two flags, right_edge and bottom_edge, which record whether x2 and y2 sat on the screen edge when it was set. A new OnScreen() then computes the effective window each time. It moves an edge-anchored side to the current edge, and it pulls a right or bottom side that now lies past the screen back onto it. If the result can no longer hold a table, it falls back to the whole screen, 1,1 to cols,rows, so the browse never gets a layout with no data row. The fit check moves into HoldsATable so that SetBrowseWindow and OnScreen apply the same rule.

Because the result is computed on each call, CurrentBrowseWindow has to return a BrowseWindow by value instead of a const reference. The caller in the session that bound it as a reference has to take a copy, and any other callers still need a look. BrowseInnerArea goes through OnScreen too, so the inner area and the drawn box always agree. The default flags are true, which means a unit that has never been set follows the screen on both edges. Whether the default window is right for that probably needs checking. The title stays cut to 80 characters, which is a width limit separate from the screen.

Edge cases: when the screen shrinks below x1 or y1, clamping x2 and y2 leaves an empty or inverted box, and HoldsATable sends that case to the full screen. A window set away from the edges on a large screen keeps its size when the screen grows. In RowColMode a column past cols - 1 still lands on the right edge and so becomes anchored.

Tests should cover several cases: a full-screen window set at 80×25 that follows a change to 132×43; a window set inside the screen that keeps its size after a grow; a shrink that cuts an inner window down to the screen, plus a shrink that leaves no room and falls back to the whole screen; and rejection by SetBrowseWindow of a box too small to hold a table, with the current screen size used as the clamp.